The file stamp that ECRefusedSoundFiles uses to tell whether a refused sound file has changed compares its fields through a hand-written equality operator and a timespec helper. I want that equality to be simpler and harder to let drift as fields change, with the same behaviour.

Today Stamp holds two timespec members for modification and change time. Since timespec has no equality of its own, the source file carries a sameTime helper in an anonymous namespace and an out-of-line operator== that lists every field by hand. If anyone adds a field to Stamp and forgets to add it there, refused files could be wrongly treated as unchanged. I will split each timespec into plain seconds and nanoseconds members (time_t and long) so that every member is directly comparable. Then the header can declare a defaulted operator==, and the helper and hand-written operator go away.

stampOf has to fill the four new fields from st_mtim and st_ctim. A test should check that two stamps of an untouched file compare equal, and that stamps differ when only the size, the seconds or the nanoseconds of either timestamp change. The defaulted operator needs C++20, so I still need to confirm the build uses that standard.